The USCG compatibility chart window and the Unitor cleaning window each carry their own copy of the same twip layout logic. Both remember each control's rectangle in twips, size the form's font from a twip height, fit the window to the primary screen (falling back to 1/15 when there is no screen), and fix the window size. The duplicates can drift apart, and any further VB-style form would need a third copy. I want this bookkeeping to live in one shared place, with both windows looking and rescaling exactly as they do today.

Today FrmUSCG holds a TwipScale m_scale, initialised to 1.0 / 15, and a list of widget and twip-rectangle pairs filled by a private place(). setScale stores the scale and sets the form font's pixel size to at least 1 from FontTwips. It then sets every recorded widget's geometry from its twips, hands the scale to m_chart, narrows the group-name labels to fit, and fixes the window size from WindowTwips. The constructor asks QGuiApplication for the primary screen and uses TwipScale::fitting over WindowTwips + FrameTwips, or keeps m_scale if there is no screen. FrmUnitor repeats the constructor logic, the place/m_twips pair and the m_scale member almost word for word.

The cause is simply that the form-level part of the logic was never pulled out. What is really per-form is small: the window's twip size, the font's twip height, the frame allowance, and whatever the form does after a rescale (here the chart and narrowToFit; in Unitor probably its captions). Everything else is generic. So I am giving each form a layout member, built from the widget, WindowTwips and FontTwips. It has place() to record rectangles, apply() to set the font, geometries and fixed size for a given scale, screenScale() to work out the screen-fitted scale from a frame allowance, and scale() to return the current scale.

I could have made a base class that both forms inherit from. But FrmUnitor is built with dialog window flags and FrmUSCG is a plain QWidget, and putting a layout class in the inheritance chain would tie the two construction paths together for no gain. A member keeps each form's own setScale free to add its extras. The public setScale and scale() signatures on the forms stay the same, and scale() now forwards to the layout. Callers and tests that rescale a window should therefore not notice anything.

The edge cases are the ones the old code already handled, and the new helper has to keep them. With no primary screen, screenScale must fall back to the 1/15 default rather than dereferencing null. The font pixel size must still be clamped to at least 1 at tiny scales. The fitting must still include the frame allowance, which is why FrameTwips is passed in. Ordering matters too. narrowToFit measures labels at their new geometry and font, so it has to run after apply(). The chart still gets the same scale object. The fixed size now gets set inside apply, before the chart rescale rather than after it. I don't expect that to matter, but I will check that the chart does not read the window size while it rescales.

Beyond the two forms' sources, their headers lose the TwipScale member, the pair list and the place() declaration, and include the layout header instead. The QGuiApplication and QScreen includes become unused in both form sources. Any other form that copied the same pattern probably wants the same treatment, and that still needs a look. While in the Unitor tests, the combo-box helpers there (setting edit text and clicking, picking from the popup after waiting out the double-click interval, clicking the drop-down button) are probably general enough to move into shared test support and be reused.

A test should pin down that after setScale at a known scale, each placed control's geometry equals that scale's rect of its twips. It should also check the window's fixed size against WindowTwips, the font pixel size against FontTwips, and that scale() reports what was set. A very small scale should still give a font pixel size of 1. The existing interaction tests for both windows should pass unchanged.